When a page holds the serial line, for example during a multi-step exchange, the hold is only a flag kept by the window host. Frames that other pages send still go out on the port and interleave with the holder's traffic. The hold should be enforced at the port: while a page holds the line, other senders' frames wait and go out in order once the line is released. A holder that is destroyed without releasing the line should free it too.

Today CWindowHost::HoldLine only stores the holder in a QPointer, and LineHeld reports that pointer or a running YModem. Nothing stops other traffic. CPylvexDlg::SendFrame and SendRaw build a FrameEntry and pass it through QueueEntry to m_port.PushTxEntry, and the port has no idea who sent it. To let the port hold back foreign frames and let the holder's own frames through, each entry has to carry a sender identity. I'm adding a std::uintptr_t `from` to SendFrame, SendRaw and QueueEntry here and forwarding it to PushTxEntry. The host turns the page's QObject pointer into that id. I use a plain integer rather than a QObject pointer so the port layer stays free of Qt object types. Zero means no particular sender.

The port then needs a PushTxEntry that takes a sender, plus HoldLine, ReleaseLine and LineHeld. I still need to write those and check them. In the host, a new hold releases any earlier hold first, which lets the waiting frames flush in order. The hold also connects to destroyed so that a holder which vanishes releases the line. Tests should pin down several things. Frames from another sender stay queued while the line is held, and they go out in their original order after release. The holder's own frames pass immediately. Destroying the holder releases the line. Calling HoldLine(nullptr) clears the hold.